FrameReader has two entry points that do the same job: the public Open only forwards to a private Start, and Measure calls Start directly when it needs a fresh reader. This is needless indirection, and the comments describing how a reader opens the video are split between the two declarations. One documented way of forking a reader and waiting for its report on the video is wanted, so the behaviour is described in one place.

Today Open is a one-line wrapper that returns Start(). Start does the real work: it makes a socketpair, forks a reader that opens the video, and waits for the frame count. When the video cannot be opened or the reader dies first, it reaps the reader and returns nothing. Measure, finding m_pid negative, calls Start for a fresh reader and drops the count, since the draws already use the first reader's count. The two names therefore stand for one operation. I could keep Start private and make Open its only caller, but there is nothing for the wrapper to add.

I'll fold Start into Open by renaming the definition, delete the wrapper, and have Measure call Open. The header comment on Open takes over Start's description and notes that it runs once for the first reader and again from Measure for each fresh one. Behaviour stays the same. Other callers of Start probably don't exist, but I still need to check. Existing tests should still pass: Open yields the count or nothing, and Measure recovers after a reader dies.